The test image builder can write a VOI LUT Sequence only through a small helper local to the rendering tests. That helper hard-codes "US" for every element, 16 bits per entry, and a raw entry count. Tests now need Modality LUT Sequence items, a descriptor in another VR, other bit depths, and tables of 65536 entries. The image-object test helper should be able to build any such LUT sequence item, encoded correctly, so that every test can share it.

Today the rendering tests put a VOI LUT item together by hand. The descriptor is "US" with a count of entries.size() cast to 16 bits, first mapped value, and 16 bits. The LUT Data is always "US" with a 16-bit length of 2·size. That is wrong for a table of 65536 entries. The count must be written as 0, and the data no longer fits a 16-bit explicit length, so it has to be "OW". The header side is about to read the Modality LUT Sequence (0028,3000) through the same table reader as the VOI LUT, and that reader takes an "SS" descriptor and signed first mapped values. So the tests need items with a chosen descriptor VR and bit depth.

I'll add a static LutItem on ImageObject that takes the first mapped value, the entries, the bits (default 16) and the descriptor VR (default "US"). It will build the item from the class's existing Header, Words and Item. LUT Data switches to "OW" once 2·size passes 0xFFFE. A small Sequence(element, items) writes the group 0028 SQ. The old local VoiLutSequence in the rendering tests goes away. Tests should pin down the 0-for-65536 descriptor, the OW switch, and signed first mapped values with an "SS" descriptor.